On the kitchen board, a long order that needs the scroll strip cannot be read to its end. The strip sits over the bottom of the grid, so a row can count as shown while the cook cannot see it. Worse, every five-second reload throws each area back to the top of its order and moves the current row, so a cook who scrolled down or moved to a later item loses their place. Every row of a long order should be reachable in both the 8- and 12-area layouts, and a reload should leave each area's scroll and current row where they were.

Today `tmrUpdateAllTimer` saves a little per-area state: the order key, `StatusMenu`, the confirmation focus and `idxImage`. It then calls `esvaziarAreas` and `MontarAreas`. Both call `tela_->AreaAlterada(a)` straight away. `esvaziarAreas` clears the list, sets `linhaAtual` to -1 and clears the time, then tells the screen. So on every reload each grid first receives an empty order and then the refilled one. Nothing in the saved state records which row the cook was on.

That explains the lost place. The grid's `definirItens` should keep `topo_` when it receives the same order again and reset it to 0 only for a different or empty one. The empty step in between makes every reload look like a new order. The current row is also lost because `linhaAtual` is rebuilt from scratch. I could make the grid remember its scroll across an empty list, but that would be wrong when an area really is emptied or handed a new order. The better cause to fix is that the screen sees the intermediate state at all.

So I route both notification points through a new `areaAlterada(a)`. When an optional array `adiadas_` is engaged, it only marks the area. Otherwise it forwards to the screen as before. `tmrUpdateAllTimer` engages the array before emptying and rebuilding. After restoring the saved state it copies the flags, resets `adiadas_`, and calls `tela_->AreaAlterada` once for each flagged area across `quadro::kMaxAreas`. Each grid then sees only the final list, compares it with the old one, and keeps `topo_` for the same order.

To keep the current row, I save the (`TRP_SEQ`, `TRP_SEQAUX`) pair of `itemAtual(a)`, or (-1, -1) when there is none. After the rebuild, for each area with a saved entry, I look through its new list for that pair and set `linhaAtual` to its index. I match on the sequence pair rather than the stored index, because rows can be added or removed between reloads. If the row is gone, `linhaAtual` keeps whatever `MontarAreas` gave it. A pair that appears twice ends on the last match, which should not happen for real rows.

On failure, the catch block must reset `adiadas_` first, so the restored state is not left with notifications silently swallowed. I still need to check that the areas marked before the throw are redrawn from the restored copies.

The screen side needs one more fix. The grid's height must stop where the strip begins whenever the strip is visible. A new `ajustarGrade(a)` sets the grid's geometry from the layout's grid height, minus `kAlturaRolagem` when `rolagem[a]` is set. It is called from `aplicarLayout` and from `RolagemAlterada`, so the visible-row count never includes rows hidden under the strip.

The test should use two orders of 25 rows and check both the 8- and 12-area layouts. For each area, the strip must be visible and the grid's bottom must not pass the strip's top. `linhasVisiveis()` times the row height must fit inside the grid's height. Scrolling down must end with `topo() + linhasVisiveis()` equal to 25. Then area 1 scrolls back a page while area 0 stays at its end, and a tick of `tmrUpdateAllTimer` runs. Afterwards, both areas must have the same `topo()` and `linhaAtual()` as before.